When the camera is pointed at a recorded-frames folder and that folder has no first frame, opening the camera fails silently. The user gets no explanation. The failure report should name the environment variable, the folder, and the missing first frame file, so the mistake is obvious.

OpenRecorded reads the folder from the CAMERA_FRAMES_VARIABLE environment variable and counts consecutive frames with FileExists on RecordedFrame(folder, count). If the count is still zero, it deletes the camera and returns nullptr without recording why. Whatever reports camera failures probably prints a generic line, and the user cannot tell a typo in the folder from a wrong file naming scheme. I will fill LastCameraFailure.why before returning. The message names the variable, the folder it was set to, and the exact path of frame 0 that was expected. Building that path with RecordedFrame keeps it in step with the real naming (clip_00000.jpg), so it is never hardcoded twice.

The message ends with a newline, which suggests it is printed verbatim after the camera part's own failure line. I still need to check how LastCameraFailure is consumed. The message must be built before camera is deleted, because it reads camera->folder. I also need to check what folder holds when the variable is unset. A test should point the variable at an empty directory and assert that why contains the variable name, the folder, and the expected clip_00000.jpg path.